The datasheet command writes its datasheet and exits successfully even when the unit's figures could not be worked out, so scripts cannot tell that the result lacks the unit's figures. It should still write the file but report the failure and fail. Error messages that echo a bad --accessory value should also quote that text safely rather than pasting it in raw.

Today runDatasheet calls showUnitDetails with a DiscardingMessageSink and ignores what it returns. Any failure it records is dropped along with the sink's messages. The datasheet, with or without the --params block, then counts as a success. I want to keep the UnitDetails reference that showUnitDetails returns. After the optional parameters step has finished, I check details.failure, and if it is not empty I throw CommandFailure with toUtf8(details.failure). I use CommandFailure rather than CommandError because the arguments were fine: the file gets written, but it is not the datasheet that was asked for. This matches what the pair command does when it finds no balance point. The check goes last so that a parameter error still shows up as a CommandError first. A test should give a unit whose details fail and confirm that the output is still produced while the command ends with the failure text.

Separately, the accessoryChoices fail lambda puts the user's item directly into the message. I wrap it in quotedText, the same way the other commands quote untrusted argument text, and add the untrusted_text include. A test could pass an accessory item containing control characters and check how it appears in the message.